After motion_detect, moving pixels leave the temporal blend carrying all their noise, because the blend passes them through. There is no stage that removes that residual noise. The library needs an edge-preserving spatial denoise step that runs after motion_detect. It should filter the temporally blended frame into a separate output frame, so the next motion_detect call still compares against the unsmoothed frame. The step also needs a per-sample form and a vector form, like every other stage, so the twin fuzzer can check that the two produce the same bytes.

The kernel header gives each stage a function type. The Kernels table holds one pointer per stage, with a `_c` form for every stage but the smoothed pixel pass and, when TNR_MD_HAVE_NEON is set, a `_neon` form. The stages are frame diff, sigma LUT, block alpha, row buffer, pixel pass and the smoothed pixel pass. Nothing covers the new spatial bilateral filter. The public spatial_denoise entry and the fuzzer's fuzzSpatial both need something they can dispatch through, so the vector set has to offer `spatial`.

I'm bundling the arguments into one struct, SpatialFrame, the same way Frames, Maps and Grid are bundled. It carries the input frame, the disjoint output frame, the pPreAlpha weights motion_detect just wrote, the sizes, gainStride, and a pointer to the threshold table, which spatialThresholds computes once per call. The kernel then takes luma rows [y0, y1) and chroma rows [c0, c1). That keeps it splittable by rows like PixelPassFn, even though the whole-grid call is 0, proHeight, 0, proHeight / 2. Keeping the threshold computation out of the kernel means the C form and the vector form share identical thresholds, so any mismatch can only come from the filter itself. The contract I'll document is that rows past the grid are skipped and nothing outside the grid is written.

Besides the header, I need to add `spatial_c` and `spatial_neon` and fill the new pointer in kKernelsC and kKernelsNeon. The x86 sets probably need an entry too, which still needs a look. The fuzzer should pin down three things. The C and vector outputs must be byte-identical. Bytes of pOut outside the grid must stay untouched, while pIn and pPreAlpha must not be written at all. Sizes the entry point refuses must leave every buffer unchanged.